When labels are selected on the map and the user presses the select tool, even with Shift held, the labels stay selected and keep their outline. A press of the tool should drop every selected label, so no stale label selection is left over.

The map now keeps labels in their own selection list, apart from objects. SelectOverlay clears the object selection, and SelectObject first calls ClearOverlaySelection, so the two never mix. The select tool's press handling probably still deals only with objects: a Shift press adds to the object selection and never touches labels. A label selected beforehand therefore survives, with its outline still drawn. The fix is to have a press of the tool call ClearOverlaySelection on the map. That goes through DeselectOverlay, so each label gets its flag reset, a 501 notice and an invalidated rect, and the label is not deleted.

In the existing click test, I select a stack CMapLabel with SelectOverlay, then Shift-click empty space at (380, 20). The test should check that GetFirstSelectedOverlay is null and that the label's own IsSelected flag is false, not just that the list is empty. Using Shift covers the additive case, which should not keep labels either.